Every monitor window today can only talk to a local serial port. Meters that sit behind a serial-to-network gateway cannot be reached at all, and a dropped link simply ends acquisition until the operator reopens the port by hand. Users want to map COM numbers to gateways on the network and have such ports, if they choose, reconnect on their own. The choices should be remembered between runs, so that a monitor opened later uses them from its first connection.

Right now Program builds every monitor, both the first one from the start screen and any opened through openOtherMonitor, with a QtSerialPort. That class only knows real serial devices, so the window has nothing to hand a network endpoint to. The port number the user picks has to resolve to either a serial line or a gateway at the moment the port opens. So I hand MakeMonitor a port that reads a process-wide mapping of numbers to gateways and the per-port auto-reconnect choices, and picks its transport from them. I keep that mapping process-wide rather than giving every window its own copy. That way a dialog in one window updates the choices once for all, and windows opened later pick them up without extra plumbing through Services.

The settings store is opened before any monitor exists, so I seed the saved network ports and reconnect choices into that mapping right after SettingsStore::open(), next to the language. If I did it later, a port opened in the first window would still use the serial default. Both creation sites have to switch to the new port type, or windows opened from another monitor would silently stay serial-only. A test should check two things. A monitor built from the start screen and one built via openOtherMonitor both follow a saved network mapping. And a number with no mapping still behaves as a plain serial port.